Handlers that read fields from an incoming client message each dig through the raw parsed JSON by hand, with a member lookup, a null check and a text conversion, so missing or odd-typed fields get handled inconsistently. Give handlers one uniform way to read a message's fields by name, returning a sensible default when a field is absent.

Right now RouteMessage parses request.PathText straight into a TJson stored in request.Message. To find the branch it looks up "m" with qbJsonMember, then turns the result into text with qbJsonAsText, falling back to an empty string when the member is missing. Every handler that reads the message has to repeat that lookup, check and conversion. The event and init handlers now read many fields: text, integers, existence checks and raw values such as width, orientation, os and devicepixelratio. Repeating that dance for each one is error-prone.

So TRequestContext::Message becomes a TClientMessage, built with TClientMessage::Parse, and routing reads the kind with Message.Text("m"). One thing needs a check. Today a missing or non-text "m" yields an empty string, which matches no branch. Text must keep that behaviour, probably by returning an empty string for an absent field. I also need to decide how Parse reports malformed JSON. Today that is whatever TJson::parse does, so Parse should probably keep the same failure path. Tests should pin down that a missing "m" still falls through every branch, and that "init", "heart" and "event" still route correctly.